The playlist helper code sits in one catch-all tools header. Splitting it into smaller, focused headers should not break the playlist window source. That file should name the headers it actually depends on, so it keeps building and its includes stay easy to read.

Right now this source pulls in Error.h, Items.h and MissingFiles.h scattered among the ui includes. It probably gets duplicate detection and path helpers only indirectly, through a header that used to include core/playlist/Tools.h. That header now includes core/playlist/Finder.h instead. So whatever this file used from the old tools header, probably the duplicate and path routines, would no longer be reachable, and the build would fail.

I prefer including Duplicates.h and PathTools.h directly here over adding them back to the shared header. Putting them back would recreate the same transitive dependency that the split is meant to remove. While I'm here, I'm grouping all core/playlist and core/platform includes ahead of the ui ones in alphabetical order. No behavior changes, so the real check is a clean compile. I also still need to grep the other former users of Tools.h for the same missing includes.